The operator window carries an empty logo-click handler. It is meant to prompt for the administrator password after a quick series of clicks on the logo, but it does nothing. Remove this dead administrator-access-through-the-logo hook so the file only describes and wires behaviour the winder actually has.

Right now CWinderDlg::OnLogoClicked is an empty body. Its comment says a quick series of clicks on the logo asks for the administrator password (System Admin), and the file header lists "administrator access through the logo" as one of the things this file connects. In practice a click on the logo does nothing. Unlike the winding handlers, it gates no control that the state tables leave disabled, so there is no reason to keep a placeholder for it. I'm deleting the handler and rewording the header to cover only the start-up transfer, the drive tick, drive-program commands and jogging.

Deleting the definition means the declaration in KorvaneDlg.h has to go too. Whatever routes the logo's click to OnLogoClicked, probably a message-map entry or a notification on the logo control, also has to be removed, or the build will fail. Any other reference to the handler still needs a look. The jog, home and about handlers stay as they are. A test should check that the dialog builds and opens and that clicking the logo is harmless.